Today the command line knows only the quiet switch and treats every other argument as a path, and some messages are fixed text, partly in Japanese. I want -v and -n (verbose and dry run) that report re-dated archives, and messages in the user's language.

The header exports IsQuietSwitch, "in any case", and the form loops over ParamStr, setting quit or adding a path. The no-display notice is a fixed const char* constant, so it cannot follow a language chosen at run time. With -v and -n coming, each caller picking out its own switch stops working. I am moving the reading of the arguments into one shared place, so IsQuietSwitch leaves this header. StartMode still has to see -q or /Q, which probably means it reads the same parsed result. kNoDisplayNotice becomes NoDisplayNotice(), returning a std::string like UnreachableDisplayNotice already does, so the text can go through translation when it is used.

Every user of the old constant and of IsQuietSwitch needs a look and an update, and the form should take its paths and quiet flag from the shared parse. Tests should pin that -q and /Q still give Quiet. They should also settle whether other letter cases still count, since the old switch matched in any case. A switch must never land among the paths, and NoDisplayNotice must return the translated line rather than an empty one.